In PostgreSQL statements, the named-marker scanner turns a colon followed by a name into a bind placeholder even inside an array subscript. A slice such as `a[1:n]`, `a[:n]` or `(array[1,2,3])[1:n]` gets mangled into a parameter, so the query breaks or binds a value that nobody asked for. Inside a subscript, a name after a colon should stay a plain word, the slice bound. Inside an `ARRAY[...]` constructor, which holds values, `:name` should still be a marker. Other dialects should behave as before.

Today `MarkerScan::run` walks the statement and skips quotes and comments. It keeps `::` as a cast, and any `:` followed by a letter becomes a marker. Square brackets get no special treatment, so in PostgreSQL `a[1:n]` yields `?` with the name `n`. Yet `[lo:hi]` is array-slice syntax, and `n` there is a column or identifier. The existing test even expects `[:b]` to become `[?]`, which is wrong for PostgreSQL. That case has to be rewritten with parentheses so it still tests what it was meant to test.

I will keep a stack of open brackets, but only for PostgreSQL. Each entry records whether the bracket is a subscript or an `ARRAY[` constructor. A counter would not do, because the two kinds nest both ways: `a[f(ARRAY[:x])]` must mark `x`, and `a[b[:i]:j]` must mark nothing. I decide the kind by looking at the text emitted so far, ignoring trailing blanks, and checking whether it ends in the word ARRAY in any case. The letter before that word must not be an identifier character, so `xarray[:z]` counts as a subscript. `Array [:y]` with a space still counts as a constructor. A colon inside a subscript is copied as is, and the following name then goes out as an ordinary word.

Some edge cases: `::` is checked first, so `a[1]::int[]` stays a cast. A stray `]` with an empty stack is ignored. Brackets inside quotes or comments never reach this code, because `skipQuoteOrComment` handles them first. The randomized comparison against the regex tokenizer cannot model nesting, so for PostgreSQL it should skip statements that contain `[`. The new cases belong in the PostgreSQL table: slices, constructors in several spellings, nested mixes and casts after subscripts.